The archive benchmark compares our Wine-hosted extraction only with native 7zz. 7zz pays no Wine overhead, so that ratio blends Wine's cost with our own. When the bench script has also timed 7-Zip's Windows console (7z.exe with the same 7z.dll) under Wine, the tool should print a second comparison line against it. That line should use an optional peer name and time, so the gap that is ours alone becomes visible.

Today wmain takes --data, --reference-name and --reference-seconds. It times our extraction through 7z.dll, with reading the archive into memory included. It then prints one line with our MB/s and time, the reference tool's MB/s and time, and two ratios: one against the full time and one leaving out bestLoad. The reference is native 7zz, so part of any gap is simply Wine. To pull that apart I want a peer that runs under the same conditions: 7z.exe with the same 7z.dll, run under Wine. I add two optional options, --peer-name and --peer-seconds, and update the usage comment at the top to match.

The peer line prints only when both options are present. scripts/bench may skip timing 7z.exe, and the existing output must then stay exactly as it is. The peer time is parsed with wcstod, like the reference time. The peer's time includes its own process start, so I say so in the line itself. For that reason I give only the plain ratio peerTime / best, and not a load-excluded one, since the two figures would not be like for like. A test should check that the line is absent when either option is missing, and that the ratio and MB/s figures match the given seconds.